The main window tells assistive tools nothing about the impulse diagram it shows. Screen-reader users cannot tell which paths are on or where they sit. The window should describe that diagram in words and keep the description current. Each real change should announce once, not repeatedly.

Today Form1's per-tick sync in syncFromCore updates markers, controls and the accessible texts of controls the watch saw change. Nothing gives the window itself an accessible description, so the impulse diagram is silent to assistive tools. Text for the diagram can come from the new picture-description code, in impulseDiagramDescription(*form_), which works from the core form. The Qt layer therefore only has to mirror a string. I add syncWindowDescription and call it right after syncAccessibleTexts, before syncTimer.

Calling setAccessibleDescription on every sync would probably make Qt raise a description-changed event each tick, and screen readers would chatter. So I route the string through the existing mirrored_ tracker, using the AccessibleDescription role keyed on this. The setter then runs only when the words differ from what was last set. The first sync is a possible edge case: whether the tracker counts an unset value as changed still needs a look. A test should pin down that repeated syncs with an unchanged diagram set the description once. It should also check that toggling a path updates the text and produces exactly one change.